Choosing Properties (Alt+Return) while a server group is selected in the tree does nothing today, and the command is always disabled. Users have no way to view or edit a group's sources, such as its name, the URLs it scans, the servers it includes and the master servers it queries. The command should open a properties sheet for the selected group, save any changes to the document, and refresh the group's tree entry.

Right now CMainFrame::onProperties only handles a selected server. It reads selectedNode() and goes on only when the node kind is ItemKind::Server. The command table also marks Properties as always disabled, and the frame test checks that it stays off. To handle groups, I add a branch that runs first. It fires when the node is an ItemKind::Group and the list does not have focus, because with the list focused the Properties command should still mean the selected server. The branch opens the group properties sheet, seeded from an editable copy of the group's sources. For the masters list it passes state_.masters, or defaultMasters() when that list is empty, so a fresh profile still offers choices.

A rebuild reads the group's sources while it runs, so I refuse to open the sheet during a rebuild. I check again after exec(), since a rebuild may have started while the dialog was open. Only if both checks pass do I call applyTo, mark the document modified, and find the group node again to call nodeChanged. I look the node up again instead of reusing the old pointer, which may no longer be valid after the modal loop. The command table entry must drop its always-disabled flag. The frame test should then expect Properties to be enabled, and the dialog gallery gains group pages for screenshots.